Adding a panel gives the caller no direct way to learn the new panel's record. The upload code and its tests read the cursor afterwards and rely on a comment saying AddNode leaves it there. Refitting loops for a given panel also sits in a separate FitLoops beside the existing SetLoopCount. Callers should get the new record straight from AddNode and use one loop-count call, so they stop depending on where the cursor lands.

Today TNetNode::AddNode tells its callers only whether it worked. PanelUpload::findOrAddNode and the repeater upload test then call nodes.CurrentRecord() to find the new panel, which works only because AddNode moves the cursor. I will make AddNode return std::optional<int32_t> holding the new record, with no value when the node limit is hit. That keeps the failure path in findOrAddNode, the NodeLimitText line followed by return false, exactly as it is, and lets the test assert on the optional before taking its value. Loop refitting is split in two. SetLoopCount(previousCount, protocolText) works on the current record and then calls Read(node), while FitLoops(node, previousCount, protocolText) adds or deletes loop records for an explicit panel and returns false when that panel is not live.

I will fold FitLoops into a SetLoopCount overload that takes the node and keeps FitLoops' bool result. PanelUpload::adjustLoops still needs that result for its missing() path. I will also drop FitLoops' declaration and the duplicate SetName(RecordBuffer&, ...) definition from the header and source files. Tests should pin down that the returned record really is the new panel, which gets addressed and named. They should also cover going from four loops to two, which must delete loops two and three along with their devices.